When a volume is added, nothing is written until the whole folder tree has been counted. On a large tree the user watches "Found … folders and … files..." for a long time before the import itself starts. The text also reads "1 folders" and "1 files". The window never says which stage the import is in, and describing files and computing checksums report only through the status line, with no progress of their own. Small trees should still show exact progress from the start. Large trees should begin writing at once, with the progress maximum appearing when the count finishes. Each stage should be named, and describing and checksums should report their own progress.

Today Import starts the TalWalkAhead thread first. It then builds a TalDirectoryTree on the calling thread and runs the recursive CountEntries over it. It calls SetProgressMaximum with files plus folders, and only then enters ScanFolder. The walk thread is already listing ahead, but nothing is written while CountEntries recurses. That costs a full second traversal of the tree before the first row. CountEntries updates the status every hundred files with plain "folders"/"files" wording, and it checks the stop flag only between entries.

I want the count in its own thread, a TalTreeCount, so that it runs alongside the walk and alongside the writes. A sequential count keeps progress exact but delays everything. Dropping the count would lose the maximum altogether. The middle course is to wait for the count only up to a bound. CountFirstEntries waits in slices of CountWaitSlice, refreshes the status and processes events between slices, and stops waiting once WaitFor reports that either the count has finished or CountedBeforeWrites entries have been seen. If the count is done by then, it shows the final status and TakeCount sets the maximum and drops the counter. If not, writing begins with the counter still running. PassEvents replaces the bare ProcessEvents calls in ScanFolder, and it takes the count as soon as IsDone turns true. That way the maximum appears mid-import for a big tree.

Stopping needs care. If stop is requested during the wait, CountFirstEntries returns without setting any maximum, so a volume that won't be written never shows one. ScanFolder is still called afterwards and presumably bails out on the stop flag. That is worth a look. PassEvents also refuses to take the count once a stop is requested. EndImport has to reset _m_Count as well as _m_Walk, so the counting thread ends before the cache and database teardown. Between the start of writing and the moment the count completes, StepProgress runs with no real maximum set. The form used to cap the value at the maximum, but it now delegates to a progress display, which I still need to check for how it behaves with no maximum set.

For stages, the observer gets BeginPhase and SetPhaseProgress. EnterPhase remembers the current phase and skips repeats. _m_PhaseBegun is cleared at the start of each Import so that the first phase of every volume is announced. Counting is entered before the counter starts and Recording after the wait. The describer context and the checksums context each gain a progress callback routed through ShowPhaseProgress, which enters Describing or Checksums the first time it is called. Those contexts and the describer and checksums implementations have to grow the new field. The header now needs TalScanObserver.h for the Phase type and the new members. The progress form delegates to a shared display with a phase label above the file line. The add-volume window stops implementing the observer itself.

Status text uses a small Counted helper, so a count of one gives "folder"/"file" and any other count gives the plural.

Tests should pin several things. A tree under the bound gets its maximum before any row is written. A larger tree begins writing first and gets the maximum later, equal to folders plus files. Stopping during the count leaves no maximum and no new volume. Phases arrive in order Counting then Recording, with no repeats and with a fresh announcement for a second import. Describing and checksums report phase progress. "1 folder and 1 file" reads correctly. Ending an import while the count still runs joins the count thread cleanly.